Configuration options are looked up by bare string literals spread across the code: "WmoSaveDir", "TempAppendNNNN", "TempEmailAddress", "DataDir", "AutoFile" and others. A misspelled name compiles fine and fails quietly at run time, because the lookup finds nothing and a default is used. The WMO grid tab's save and email paths rely on three of these literals. Option names should come from one shared place that the compiler checks. A typo should then break the build rather than silently drop a user's save directory or the NNNN setting. Behaviour should not change otherwise.

Right now TabWMOGrid::save reads the save directory with stringOption(set, "WmoSaveDir"). It passes boolOption(set, "TempAppendNNNN") to message->write and writes the chosen directory back through set->option("WmoSaveDir"). TabWMOGrid::email reads the same NNNN flag for mailBody and the recipients from "TempEmailAddress". Every one of these is a hand-typed literal. The same names also show up in the standard definitions table, in BatchDriver, in the app startup and in the document code. Nothing ties the spelling at a use site to the spelling in kDefinitions. A mismatch just gives a null option or the fallback value. In save, that means the directory quietly stops being remembered.

I'm moving the names into config/OptionName.h as named constants and using them here and at the other call sites: the app's AutoFile and DataDir, the doc's DataDir, XYPlotSaveDir, BatchDriver's DoQC/DoLevels/DoWMO gates, and NumberSkewTWinds. The definitions table uses the same header, so definition and use share one spelling. I'm not wrapping the lookups in typed accessors. ConfigSet's option, getBool and getNumeric calls and the local stringOption/boolOption helpers stay as they are, and the constants probably just need to be const char* so they drop into those signatures and into BatchDriver's const char* gate variables. Series names get the same treatment in a separate sounding/SeriesName header.

There are no edge cases in this file beyond getting each name exactly right. The WmoSaveDir read and write-back must use the same constant, and the NNNN flag must be identical in save and email. A test should check that every OptionName constant matches a kDefinitions entry, and that each entry's unit comment agrees with docs/option-notes.tsv, as the table's comment now promises. That way adding an option without defining it fails loudly.